The agent tools can only read the local machine's agent files. Support staff want to type a workstation's name and inspect that machine's task journal and client logs over its administrative share. The name might be a plain host name, a fully qualified name, an IP address, or a pasted share path with a leading double backslash and stray spaces. Whatever is typed must resolve only to that machine's C$ share. Input that points at another share, climbs folders, holds odd dots or spaces, looks like a drive, or is too long must be refused with an error message.

Today AgentPaths is built from a root directory, and the existing tests check that the fixed locations hang off it, for example the sync log under Program Files/LANDesk/LDClient. Nothing turns a user-typed workstation name into such a root, so a remote machine cannot be looked at. I want one small entry point, workstationByName, that takes the raw text and fills a Workstation with a root and a remote flag, or returns false with an error string. A helper, administrativeShare, builds the \\host\C$ form. The UI and AgentPaths then share one way of building the root.

I validate the host name rather than just concatenating, because a typed string flows straight into a filesystem path. I trim whitespace and strip a leading pair of backslashes so pasted share paths work. I keep the case as typed: the fully qualified example stays lowercase in the expected root. After that the name has to look like a host name or an IPv4 address. That means no slashes or backslashes, so another share or a path climbing with .. gets refused. It also means no empty labels, so consecutive dots fail, and no embedded spaces and no colon, so C: is rejected. The length is capped; a 254-character name has to fail. An input that is only backslashes and spaces ends up empty and is refused. On success the error stays empty and remote is true. On failure root stays empty and the error is non-empty, which the test checks in both directions.

The tests are data-driven over those cases. There is also a Windows-only check that an AgentPaths rooted at the share gives the journal under ProgramData\Corvane and the invoker log under Program Files\LANDesk\LDClient, both on that share, compared after converting to native separators. The header needs adding to the build, and the UI that asks for a name will still need wiring.